Stage 6 has no ground art of its own yet. Both of its map layers need real art: the lava ground that scrolls beneath the ship, and the upper layer that is drawn over the sprites. That art should come from a painter driven by the palette plan, the same way stage 2's ground does. The painter must be deterministic and must refuse a bad start cleanly. The built data has to pass the engine's map checks, last the whole stage, and use only stage 6's ground colours. Lava must show throughout, and the upper layer must stay light enough that it never buries sprites, the HUD or the boss screens.

The test file already checks built art against the archive. The Stage2Ground fixture reads stage 2's layers and checks their colours and layout. The ArtTools tests run each painter twice to confirm the outputs match byte for byte, and they feed each painter a missing plan or a plan without the steel ramp to confirm it refuses. Stage 6 has none of this coverage. I am adding a stage 6 ground painter, and its output (sortie6.til, sortie6.map, sortie6up.map) needs the same checks before I can trust it.

I want the fixture to load the layers through the engine's own readMapLayers from engine/tile_map.h. Parsing the map files by hand would only prove that the test's parser agrees with the painter. Going through readMapLayers means any map the engine would reject fails here with the loader's own reason. The tile count passed in is the .til size divided by 256, since each tile is 16 by 16 bytes.

I also don't want to copy scroll constants into the test. The new tools/art/stage6/ground.h can expose upperTopRow, groundTopRow and upperRowsShownAt, and the painter and the tests then share one model of where each layer sits at a given progress. The upper layer moves two lines a frame, so by roughly progress 8400, the end of the fly-out, it has climbed about 1030 rows. From that the test requires a height of at least 1040, a non-negative upper top row at 8400, and a ground top row past 400 so the ground actually reaches its loop.

The colour test reuses groundIndices on pelk.pal and asserts that every lava index counts as a ground colour. Every ground tile must use ground colours only. Upper tiles may also use index 0, which is the clear colour. For the upper layer there are several edge cases to pin down. Row 0 repeats for the rest of the stage once it is reached, so it must be fully clear. The rows shown at the two boss holds, progress 7650 and 7950, must be clear as well. Beyond that the layer must be sparse: under a fifth of all its pixels drawn. At every 50 steps of progress from 200 to 8400, the middle columns 4 through 15 across 13 rows must be less than a third covered, because every camera shows those columns. The row loop also stops at the layer height, so near the top it never indexes past the map.

The lava test steps every 400 from 200 to 8400 and asks that some lava index appears somewhere on the 13 visible ground rows. A long stretch of dead rock would fail it.

Outside this file, the painter itself has to exist and be registered in the build so that MAKE_STAGE6_GROUND is defined. Its outputs need to be packed into the archive, which I still need to check. In the existing tool tests I add the painter to the two-run determinism list, before PALETTEC. The refusal test gets two entries: no arguments should exit 2 with "usage: make_stage6_ground <palette plan>", and a missing plan should exit 1 with "make_stage6_ground: <path> cannot be read". Both refusals should write nothing, matching the other painters.